The lesson detail window (講座情報詳細) can only be opened through an object that plays the course list's part. It has to supply the operation and lesson ID and receive the "saved" flag. The notice editor (連絡事項編集) likewise reads its mode and ID from the menu window. This makes both dialogs awkward to open from anywhere else or from tests. Callers should pass the mode and ID when opening and read the outcome afterwards. Separately, if a lesson being edited is deleted on another PC before saving, the user is not told, and the window still counts the save as done. A notice deleted while open should simply be stored anew.

Right now the detail dialog's constructor takes a KouzaDetailOpener reference and calls Form_Load at its end. Form_Load asks the opener for propSyoriID and propMaiKouzaID. On the way out, cmdEnd_Click and done both report the outcome back through setPropOK. The tests need a TestOpener struct just to open the window. The notice editor has the same shape: it is parented to frmMenu and pulls propSyoriID and propRenrakuID from it. It also compares its mode against the raw numbers 0, 1 and 2.

I'll have both dialogs take the mode (Syori) and the ID as constructor arguments and drop the back-reference. Keeping the opener interface and adding more stubs would leave the coupling in place. Passing plain values is all the dialogs need. The result becomes a getter, propOK, which returns m_saved and is meant to be read after exec. Since the caller now reads the outcome instead of being told on every close path, the setPropOK calls in cmdEnd_Click and done simply go away. The notice editor's switch moves to the Syori enumerators, which also makes its default branch unnecessary.

Loading moves out of the constructor. Once the values arrive as arguments, loading there would still work, but it would run database work and possibly message boxes before the window is shown. Instead, a one-time load guarded by an m_loaded flag runs on the first showEvent. The detail dialog's exec also calls it first, because exec checks m_found before it ever shows the window. When exec loads first, the later showEvent sees the flag and skips. Tests that call show() directly still get a loaded window. propFound read before any show or exec would report its default of true, so callers must read it afterwards.

For the deleted-meanwhile case, KouzaStore::save probably needs to return an optional ID that is empty when the lesson is gone; that signature needs a look alongside this. subSaveKozaInfo will return whether it stored anything and only update m_kouzaID on success. funcSaveKouza will then show the not-found message and return false without setting m_saved. The batch path (subIkkatuSave) is left as it is. In the notice editor, an edit whose update fails is retried as a fresh addNew with a new max+1 ID. This matches the existing rule that an emptied notice is stored anew. I'll pull the field writes into a small lambda so they can run twice.

Tests should construct the detail window directly with the mode and ID. They should check that propOK is true after an add, and after a copy once the close box is used. Cancelling a close without saving should leave propOK false. A new case should delete the lesson behind an open edit, save, and expect the not-found message with no save recorded. The notice editor wants a similar check: delete the row while open, press OK, and expect a new row under a fresh ID.